Four members of the App struct — resourceModulePath, transparentButtonText, noneChoiceText and previewMargin — start with a lowercase letter, while the code around them uses capitalised names. The struct's naming is inconsistent and harder to read. Rename these four to the capitalised form and keep their behaviour the same.

The App struct holds shared state for the options window. Four of its members use lowerCamel names: resourceModulePath, the satellite path InitOnce tries; transparentButtonText and noneChoiceText, which InitOnce loads from resource strings 127 and 209; and previewMargin, which DlgPGCPreview::LayoutControls fills in lazily. I want all four in the capitalised style. I leave module, window and initialized as they are, since they are outside this change. It is a pure rename. The defaults stay, the comments stay, and so do the types and the int& alias in LayoutControls that writes the margin back into App.

Every use has to change with the declarations. That means LoadResModule, InitOnce, MakeColorItem (for the automatic button text and automaticLabel), ExchangeAssAxisY's "none" option, the preview layout, and the PreviewPage test that reads the margin. I will search the project for any other uses before building. The build itself checks most of this. The existing preview test still covers the margin being set above zero after OnInitDialog, so no new test is needed.